A remote client can press the panel's buttons by action name, but it has no way to make the trip run by itself. Remote callers need a way to switch automatic playback on or off and to set the interval in seconds. A malformed request should be refused with a clear message and never half-applied.

Today parseAction reads the JSON object, takes "action" as the name, and rejects anything not in actionNames(), so only panel buttons can be named. Autoplay is not a button, so it should not go into actionNames() or the "enabled" list. I handle it first, before the name check, and return early. It requires a boolean "on". An "interval" is optional, but if it is present it must be a whole number from 1 to 3600. I test for a whole number by comparing toDouble() with toInt(-1), which rejects fractions, while the isDouble() check rejects values that are not numbers. Any failure sets one error string that states both rules and returns nullopt. RemoteAction probably needs new on and interval fields.

Whatever consumes the parsed action still needs a look to apply it. Tests should pin down the following: a missing or non-boolean "on" is refused; an interval of 0, 3601 or 1.5 is refused; an omitted interval leaves the interval unset; a valid request parses.